When a test script drives the game, its input keeps arriving even when the task thread that runs animations, the typewriter text and the cursor is starved or slow. The script can then get ahead of what the screens show, and tests fail at random. Scripted input should only advance while those frame tasks are keeping up with the clock.

Today CAppTask holds its list under a lock, and RunDueTasks runs it from the task thread. PumpMessage calls PushDueTestInput on every pump and never checks whether the runner is keeping up. I need a lateness check that the main thread can call on every pump. Taking the list lock for that, or recomputing through GetRestTime, would contend with the task thread. So instead, each time the list changes (AddTask, RemoveTask, RemoveAll, Compact after a pass), I work out the earliest due time and store it in atomics. The check then reads it lock-free, using a signed difference from the effect clock so that wraparound is handled.

A task counts as due once its elapsed time goes past its period, so the stored time is period + 1 after the last run. An empty list is never behind, even if it was emptied without a pass. Lateness must be strictly greater than the limit. The gate is installed in InitInstance and cleared in ExitInstance before the runner goes away. The test uses a 15 ms task and a 20 ms limit on the virtual clock. It checks that the task is due at once when added. It checks that 16+20 ms after a run is not behind, one more millisecond is, and removing the task clears it.